When the last round of a game ends, the winner can be a slot that nobody holds any more. A player who left, or was removed, keeps their total and can still win after they are gone. Their total can also keep a tie alive, which forces an extra round.

The winner should only ever be a seat someone holds: a connected player, a seat kept after a lost connection, or the computer's slot. A player who leaves on purpose should lose their total. The computer's slot should keep its total when a human hands it back. Announcing an absent player as the winner confuses everyone who is still at the table.

Today the end-of-game decision looks at every slot's score, connected or not. The test named AbsentSlotsStillCountForTheWin says exactly that: it sets 50 on slot 5, which nobody holds, and expects "CMD_winner+5+". I now think that is wrong. A slot nobody holds should not be able to win, and the fuzz connection is about to reject any winner that is neither connected nor the computer's slot. So that test has to be replaced with one that states the intended rule.

Three facts decide who can win. The first is whether a slot is held. That covers a live player, a seat kept after a dropped connection (h.leave), and the computer's slot. The second is whether leaving on purpose (CMD_leaving) clears the score. The third is whether a kick removes the player from the race. My plan is to clear the total when a seat is given up deliberately and to consider only held seats when choosing the leader. I prefer this to only skipping disconnected slots in the winner scan. Clearing the score also stops a stale total from following the slot to whoever sits there next. The exception is slot 2: a human who leaves it hands it back to the computer, and the computer's running total has to survive both the takeover and the hand-back.

Rather than write many near-identical fixtures, I'll write one parameterised case. Ann, Bob and Cy sit in slots 1 to 3, and a watcher is in slot 7. Dee, Eve and Fay join and quit, so slots 4 to 6 are genuinely free. The game is one round long. Each case arranges scores and departures, then ends the round and ticks. The test reads the winner messages that reach the watcher. It expects exactly one winner message naming the right slot. When the winner field is 0, the lead is tied, so no winner is announced and roundnumber moves to 2.

The cases:
- A free slot 5 holding 900 loses to Ann's 300.
- Cy leaves on purpose with 900. His score must read 0 right after he quits, and Ann wins.
- Cy is kicked by Ann, and Ann wins.
- Cy only loses his connection, so his seat is kept and he still wins with 900.
- A 700–700 tie between Ann and Cy resolves to Ann once Cy quits, with no extra round.
- Bob quits slot 2 with 900, and slot 2 still wins because the computer keeps that total.
- Everyone quits, leaving all totals at zero and only the computer's slot held, so slot 2 wins.

A name printer keeps the generated test names readable.

The Solo test about a second human taking the bot's slot should also pin down the score. I'll seed slot 2 with 400 before Bob joins, and check that 400 is still there after he takes the slot and again after he quits. He should now quit with the leaving command instead of merely dropping, because the point is that even a deliberate departure from slot 2 keeps the computer's total and pulls.

Still to check: the kick path must clear the score or otherwise drop the removed player from the winner scan, in the same way as a voluntary leave. I also need to confirm that the tie check counts only held seats, so a departed player cannot force a tie. The fuzz target's new check will catch any path I miss.